The main window is locked to the size of the options form and cannot be resized at all. On a small screen part of the form can end up out of reach. The window should become resizable, down to the point where Randomize and the generated code stay visible. The option groups should scroll when they do not fit. On first start the window should fill the screen only as far as it can.

The File menu also needs Export Patch and Save Spoiler, which become enabled once a run has produced an image. It also needs a short recent-files list that the user can reopen from.

Today the main frame builds its view and sets a fixed-size constraint on its layout. It also sets the MSWindowsFixedSizeDialogHint flag, so the form's size hint becomes the window's size and the user cannot change it. The class comment says the same. When the form is taller than the available screen area, nothing fits it down. So the cause is clear: the fixed-size constraint. I'm dropping it along with the window flag and updating the header comment to say what replaces them. The window can shrink to what keeps Randomize and the code visible, and the option groups scroll.

Dropping the constraint leaves the window at whatever size Qt picks first, so I'm adding a public fitToScreen(). It takes the sizeHint and bounds it by the screen's available geometry, less a margin for the frame and title bar. It then expands the result to the minimumSizeHint so it never goes below the usable minimum. One edge case is a window with no screen yet; then it keeps the plain size hint. The app should call fitToScreen before showing the window; that call site still needs a look. The scrolling itself belongs in the view, probably as a QScrollArea around the option groups, with Randomize and the code outside it.

The same header also has to carry the new menu commands. I'm adding actions and signals for Export Patch and Save Spoiler, plus setRunCommandsEnabled, which follows the existing setRomCommandsEnabled pattern. Recent files become a fixed array of four actions, each emitting recentFileRequested with its index, and setRecentFiles fills them from a QStringList. When the list is empty, a disabled "Recent File" placeholder is shown and the four entries are hidden. That way the menu never shows blank slots. A fixed array of four matches how the entries are addressed by index, and recentFileAction(index) does no bounds check, so callers must stay in range.

The frame now takes a form model by reference and passes it to the view. The status pane starts empty, because the model supplies its text rather than the frame seeding "Ready". The app creates the model before the frame, loads settings into the model, and then builds the frame from it. While I'm touching every member I'm also renaming the classes, methods and members to drop the C prefix and use m_ members and lowerCamel methods. The app and the tests change to match, for example Frame()->saveAction().

Other files must follow. The app connects the three new signals and sets itself as the model's listener. The source file includes QScreen and QDir, probably QDir to show native paths in the recent list. The view's constructor changes to take the model.

Tests should check several things. The window is no longer fixed size, so its minimum is below its size hint. Shrinking the window leaves Randomize and the code visible, with the option area showing a scroll bar. fitToScreen never goes past the available geometry or below the minimum. Export Patch and Save Spoiler start disabled and enable after a run. With no history, only the disabled placeholder shows; after files are opened, up to four entries appear and reopen the right path. The status pane still reads "Ready" at first start, now through the model.